When Show Product fills the price boxes, it shows prices such as "$1.50". If the user then types a new code and name and clicks New Product, that displayed text is read as a number of cents, and the new product is stored at a hundredth of the intended price. The window should refuse to add it, leaving the prices and stock tables unchanged.

Right now cmdAddNewProd_Click reads txtVend and txtProdPrice with convert::textToCurrency and assumes both hold whole cents. Show Product, though, writes the price in display form ("$1.50") into those same boxes. textToCurrency probably accepts that formatted text as a currency amount, and the code then treats the result as cents. So re-using the shown boxes for a New Product silently saves a hundredth of the price. I don't want to change what Show Product displays, and I don't want to divide by 100, because either would break the meaning of cents for the normal typed case. Instead I'll reject anything that isn't digits only, using ui::DigitsOnlyEdit::isDigits, and throw a store::Error of kind Conversion. That way it fails on the same path as text that is not a number. This needs the store/error.h include.

The test should show ABC, assert that the box reads "$1.50", type a new code and name, and click New Product. It should then expect only the kNotAdded box and check that the prices and stock rows are unchanged. The same check covers both tables, so no half-product gets through. The zero-price check still runs after the digits check.